The names used for the coordinator's feature windows disagree with the window interfaces they stand for. The `WindowKind` values and the test fakes say `quickCommands`, `focusEditor`, `resumeNotes` and `reflection`. The interfaces are `QuickCommandWindow`, `FocusSessionEditorWindow`, `ResumeNoteWindow` and `WeeklyReflectionWindow`. Readers have to translate between the two sets of names, and plural forms suggest collections where there is one window. Each window kind and each test handle should be named after its interface, in the singular. Behaviour should not change.

Today the `FakeFeatureWindows` struct holds one fake per coordinator window. `controllers()` registers each one in a `WindowSet` under its interface type. Several member names drift from those types: `reflection` for the weekly reflection fake, `focusEditor` for the focus session editor, and the plurals `resumeNotes` and `quickCommands` for single windows. The `WindowKind` enum has the same drift, and each interface's `kind` constant refers to it. So the mismatch sits in the shared vocabulary, not only in the test helper.

I am renaming both the enum values and the fake members to match the interface names: `weeklyReflection`, `focusSessionEditor`, `resumeNote`, `quickCommand`. I am not adding a mapping or aliases, because that would keep two names alive. `today`, `focusHistory` and `calendarFocus` already match and stay as they are. The order of the values, and so the order `WindowSet::kinds()` reports, must not move. Tests compare against literal vectors in that order.

The other places that spell these names move with it. That means the `kind` constants on the interfaces, the status-row table and its `otherWaysIn` pairs, the window registry and window-set tests, and the coordinator status-source tests that reach into `windows.quickCommand`, `windows.focusSessionEditor` and so on. Menu titles such as "Weekly reflection…" are user-facing and remain unchanged. Any remaining references elsewhere still need a search. The existing tests pin the result: each kind opens its own fake exactly once, and the kinds list keeps its order. The work is a compile-checked rename.